Exceptions thrown inside Windows callbacks and background threads in the updater currently escape into system code. That covers the task-dialog progress callback and the download worker thread. When this happens the process terminates or the behaviour is undefined. Worse, a failed download can leave the progress dialog waiting forever because nothing marks the job finished. Such exceptions should stop at the boundary and be logged, and the progress dialog should always learn that the download ended.

Today `progress_callback` is handed straight to the task dialog, and its body reads the job, sends `TDM_SET_ELEMENT_TEXT` and builds content strings. Any throw there, such as a `std::bad_alloc` from string building, unwinds through comctl32, which is not allowed. The download thread's lambda calls `download_worker` directly, so an exception there hits `std::terminate`. Before that happens, `job.done` probably never gets set, and the dialog keeps polling a job that will never finish. Other places (the key hook, the drop target, the COM `Callback::Invoke`, the update check thread) have the same exposure. I want one shared guard that runs a callable, catches everything, logs the message (or a generic note for non-std exceptions) through the diagnostic sink, and reports success as a bool. That is better than copying try/catch blocks everywhere, like the one `Callback::Invoke` already has.

Here I split the body into `handle_progress_notification` and keep a thin `progress_callback` CALLBACK wrapper. That wrapper returns the handler's result, or S_OK if the handler threw. The worker lambda runs `download_worker` under the guard, and if the guard reports failure it stores true into `job.done`. That is the piece that makes the dialog close. The unchanged `std::system_error` catch around thread creation still covers a failed spawn. A test should check that the guard returns true for a normal call and false for both a `std::exception` and a thrown int. It should also check that each failure writes exactly one "NATIVE unexpected exception:" line to the log.